When copying or replacing records in an experiment file fails, the runtime error line printed before stopping gives only an error number and a unit. For failures the code itself detects, such as a copy with no end record, no free backup name, or the file coming back on another unit, the number says nothing useful. Users cannot tell what went wrong. The stop message should also state what the error means: the system's description of the number, or the actual reason when the code knows it.

At present ERRSTP writes " Runtime error number", the IOS value, " on unit" and the unit, then stops with EXIT_REFUSED. In CPYEXP, the copy_failed helper and replace_records, it is called with IOS set to 1 for conditions that are not I/O status codes at all. These are a copy lacking its end record, every backup name being taken, and the experiment unit changing. A bare "1" is misleading there, so the caller's knowledge of the cause is lost.

I am adding an optional trailing reason argument, defaulting to empty, to ERRSTP and its header declaration. When it is empty, ERRSTP prints the system text for the number through error_text. When it is given, it prints the reason instead, appended after ": ". A default argument keeps every other caller compiling without edits, and a real errno still gets a meaningful text. I prefer this to building a separate message at each call site, because the runtime error line keeps one format. copy_failed gains the same optional parameter and passes it through. Its callers that forward a real error code, such as the keep_backup result, leave it empty and so get the system text. The "no free backup name" path supplies "every backup name is taken". The end-record failure and the unit mismatch in replace_records supply their own reasons.

Tests that match terminal output of these stops should check the new tail after the unit number, both the supplied-reason case and the system-text fallback. The format gains "2A", so the exact spacing is worth pinning down.